Tools that only list or read a JAM or Squish message base still change it. Opening a base can rewrite its index, create a missing lastread file and always writes the base header back on close, so file times move even when nothing was changed. The files are also held exclusively, so two readers cannot look at the same base at once. I want a read-only way to open a base. It should write or create nothing and share the base with other readers while still excluding a writer. Any attempt to change a base opened this way should fail cleanly.

Today Open takes the header, index and text files with BaseFileOpenMode, which is deny-write plus read-write. The lastread file is opened read-write, and if that fails it is created. After the base header is read, RepackIndex runs unconditionally and rewrites the index whenever it drops a removed record. Close re-encodes HeaderInfo_, writes it at offset 0 every time and flushes the lastread stream. So a listing tool both mutates files and holds an exclusive lock. The stream's deny-write path takes a LOCK_EX flock, so a second reader is refused.

The open mode belongs on the common base class, since Squish needs the same behaviour. It should be set before Open and queried with IsReadOnly. I'll add a small protected RefuseChange(Status) that records the format's read-only status and returns true when the base is read-only. Then every mutating entry point can refuse in one line: Create, CreateNewMessage, WriteMessage, WriteMessageHeader, RepackIndex, KillMessage and SetLastRead for JAM, and the Squish equivalents. Guarding each operation is better than relying on the streams failing their writes. It gives a defined status and touches no file at all.

For the files, a reader opens with a shared deny-write mode plus plain read. The stream layer needs a shared flavour of the deny flag so readers coexist while a writer's exclusive lock still collides with them. Other JAM software also takes a record lock on the first byte of the header file. That lock belongs only on JHR, so I'll give the file table in OpenBaseFiles a per-file extra mode that is or-ed in, rather than adding a separate open call. Create gets the same record lock on JHR. The stream side probably needs a read lock for readers and a write lock otherwise, which is worth checking there.

There are several edge cases. In read-only mode a missing or unopenable JLR must not be created. An empty in-memory stream reads the same as an empty lastread file, so I'll substitute that and keep the create path for writers. Without RepackIndex, ActiveMsgs is not recounted from live records. I'll set it to the number of index records and accept that a removed record keeps its place with no message behind its number. Close must skip both the header write and the lastread flush when read-only.

The unchanged-header rule is worth applying to writers too. I'll keep the bytes as they sit on disk: the raw header after Open and the encoded header after Create. Close then writes only when the re-encoded HeaderInfo_ differs. RepackIndex may still adjust ActiveMsgs in read-write mode, and then the header differs and gets written, which is correct. The header declaration needs the stored array, and the Open and Close comments need updating. Squish mirrors this with a stored base header that is refreshed after each successful SaveBaseHeader.

Tests should pin down several things. Two read-only opens of one base succeed together. A read-only open fails while a writer holds the base, and the reverse. A read-only open and close leaves file contents and modification times unchanged and creates no JLR. Each mutating call, and Create, fails with stJamReadOnly. A read-write open and close of an unchanged base does not rewrite the header. Another test should check that messages are still readable and numbered correctly when the index holds removed records.